When a coverage map names a line far past the end of the actual source file, because the map is stale or was crafted, the HTML source listing emits an empty row for every line up to that number. That can mean a billion rows. Listings should stay proportional to the real file, with the stray lines still listed.

In filePage, the listing loop runs from 1 to `last`. That is the larger of the source's line count and the highest line key in f.lines. So one node at line 1000000000 makes the loop build a billion table rows, almost all of them empty. Clamping `last` to the source size would be the obvious fix, but it would silently drop lines the model really does name. I'd rather list every source line, then only the model's lines beyond the end. A shared helper, listedLines(f, sourceLines), declared in the report header, can compute that set. Then the text annotator (writeAnnotated) probably gets the same behaviour instead of carrying its own range logic, though I still need to check how it walks lines today.

Edge cases: an unreadable source means the size is zero, and then only the model's lines appear. Decisions keyed to lines past the end should probably show up too, which is worth a look inside the helper. A test should use a fixture map with a node at line 1000000000. It should check that the annotated output stays small, that the far line still appears on its own, and that writeHtml finishes.